On POSIX, DeleteExtractFiles walks the extract tree and hands each name it finds to the core, which reads a backslash as a path separator. A file named "..\victim" can therefore point the deletion at a file above the tree, and a name like "link\x" at a file reached through a symbolic link. Such names should be left where they are, so that nothing outside the extract folder is ever removed.

The POSIX tests already check that a symbolic link to a folder is removed and not followed. There is a second way out of the tree, though. A native file name can legally contain a backslash, and DeleteExtractFiles works on core-style paths in which the backslash is the separator. When the walk joins such a name onto its parent, "..\victim" becomes a step up, and "link\x" becomes a path through a link. The delete would then reach a file outside the extract folder. I think the walk should skip any entry whose name contains a backslash. Escaping or mapping the name would only move the question of what it means somewhere else, and files named this way cannot have come from our own extraction. I still need to check the walk in the POSIX file system code and add the guard there, probably where the listing is iterated.

The test needs both shapes of the problem. First, a "victim" file one level above Extract, with "..\victim" inside Extract. Second, a real "link" symlink in Extract/Sub that points to Outside, which holds an "x", next to a file literally named "link\x". After the delete, both targets must still read "keep", and the odd files stay in place. Sub survives because it is not empty, so it keeps "link\x". I will check that listing exactly. It means the skip leaves the containing folder in place and still lets the rest of the walk run, including removing the link. I will also need ReadFile from the testing helpers.